Writing a large answer or input document is far heavier than it needs to be. Every stored value goes through a callback that hands over a finished owner and value object, so each integer cost or node pair gets an object of its own just to be written. The writers then copy every entry into a vector and sort it by key text. With millions of values this wastes memory and time. The writers should be able to go through the stored values in key order, stop part way when asked, and still write through the service name's own converters.

Today KyValueStore::forEach walks tables_ and, for each table, visits the indexed owners, then the node and edge columns, then the pair tables. For each value it calls the visitor with a ready owner, the key, and a KyObject value. To do that it calls entry.value.value(entry.holding) or chunk->value(i), and for pairs it calls pairs->owner(...). That call may build an owner object, and the code lazily allocates a chunk's owners array of kChunkSize pointers just to hold those owners. The visitor has no return value, so there is no way to stop. Both XML writers collect every triple into a vector. The output writer then runs its own stable sort by key text. The input writer numbers the keys and sorts as well. So the order tables_ gives is probably not key order, and the callers pay for fixing that.

The root cause is that forEach only speaks in finished objects. I want a lower-level walk. It hands the visitor a description of where each value lives: the key, what kind of owner it has, the graph, the first and second positions, and the chunk and slot or the indexed entry. The visitor can then pull out an owner or a value only if it needs one. A writer can print an integer or a node pair straight from storage. The visitor returns a bool, so a stop request can end the walk, and the walk reports whether it ran to the end. forEach stays as a thin wrapper that asks the entry for owner(), key() and value(), so its callers see the same triples in the same order within a table.

For order, I sort the table pointers by wcscmp of their key text before walking. The number of keys is small, so this costs nearly nothing and removes the per-entry sort from both writers. Within a table I keep the order indexed owners, columns, pairs. That is the order forEach used, so "stable by key" still holds. One case needs a look: the old writer code handled equal key texts at different addresses. If tables_ can hold two tables with the same text, they now end up next to each other but as separate runs. Probably tables_ is keyed by text, but I should check.

Walking Indexed through made and entry(e), instead of through its forEach, lets me return out of the loop. I have to skip entries whose holding is Holding::kEmpty myself. An indexed owner that is null gets kind none; otherwise it gets kind object. The existing filters keep their exact bounds. Gone columns and pair tables are skipped. Column positions at or past numberOfEdges() or numberOfNodes() are skipped. Pair entries with first or second at or past the node count are skipped. For pair chunks, first depends only on the chunk key, so I can test it once per chunk and skip the whole chunk. I also reset indexed_ and chunk_ between sections so that a stale pointer never leaks into the wrong kind of entry.

Other code has to follow. The output writer drops byKey and its vector and walks the store instead, writing plainly where service->plainTexts() allows. The input writer's Entry shrinks, with a union of value and integer, and its runs carry the key. Both need the private store header. KyStoredEntry's accessors still need a check, to confirm that owner() for a pair builds or reuses the owner the way pairs->owner did, now that walk no longer allocates chunk->owners.

Tests should pin down several things. The walk gives keys in text order. A false return from the visitor stops it, and the walk returns false. forEach still reports every value, including pair and column owners, and leaves out out-of-range positions. Most importantly, a service name that overrides pConvertValueToString and pConvertOwnerToString still has its marks in the written document, so the fast plain path never skips a converter the name provides.